Today the server hands out whatever policy files sit in its policies folder without checking them. A malformed or inconsistent policy goes unnoticed until an agent asks for it and misreads it. Typical faults are a broken document, duplicate or odd task ids, bad time windows or deadlines, and download addresses naming files the repository lacks. Operators also fill in file digests by hand. We want the server to refuse to start when a policy in its folder is unfit, naming the file and the problem. We also want a command-line way to check a policy source against a repository folder. It should fill in each file's md5 and sha256 and write the finished policy, reporting every problem and writing nothing when any problem exists.

Right now `main` dispatches to serve, reports and keygen. `Serve` checks that the configured folders exist, but when `config.policies` is set it never looks inside the policy files. A policy that is not well-formed is only found when a request for it fails, and by then machines in the field are asking for it. The agent is strict about what it reads: task ids, validtime windows, deadlinetime, randomtime, and url lists paired with filenames. Any of these can be wrong in a way the server never notices.

The checking itself belongs in its own unit, which I include as `PolicyCheck.h`. It will expose `CheckPolicyFolder` for startup and `BuildPolicy` for the new command. Both return a list of problem strings rather than throwing, so the command can print every problem at once instead of only the first. This file only wires them in. I want startup checking, not just per-request checking, because the complaint is about discovering faults late. Per-request faults stay as they are, since a file can still be broken after the server starts. The existing test that writes a broken default.xml before starting therefore has to write the bad file after start. The same applies to the deep-XML test, which otherwise would never get a running server.

The new command is `obx-server policy build SOURCE --repository DIR --out FILE [--repository-prefix PATH]`. SOURCE is positional. I take `args[0] == "build"` and `args[1]` and erase both before handing the remaining args to `ParseOptions` with the three value options and no flags. If fewer than two args are present or the first is not build, it is a usage error and exits with code 2, matching the documented exit codes. Missing `--repository` or `--out` is also a usage error. The prefix defaults, probably to /download/ as the usage text says, inside `PolicyCheckOptions`. A given prefix must start with '/'. An empty prefix is rejected too, and I append a trailing '/' when it is missing so the matching code deals with one form only. Each problem goes to stderr with the "obx-server: " prefix. Any problem gives exit code 1, and `BuildPolicy` is responsible for not writing FILE in that case.

The usage text gets the new synopsis and a paragraph describing what is checked. It also describes the message form FILE: task ID: REASON, so that operators know how to read the output.

For edge cases, the checks live in the other unit, but the tests should cover them through the binary:
- policyids that are empty or longer than 255 characters;
- policyids that collide with another id, case-insensitively;
- policyids holding a backslash or a control character;
- a validtime that is malformed or admits no hour;
- an out-of-range deadline month and an out-of-range randomtime;
- a url that names no file in the repository;
- an unknown transport type;
- a p2p download whose filename count does not match its address count.

A good case should produce a file with the digests filled in. Every bad case should leave FILE unwritten, and its message should name the task id.

The server tests need a startup refusal case. A non-well-formed default.xml should leave the port at 0 with "default.xml: is not well-formed" on stderr. A fixed file should then start the server, and breaking the file afterwards should still give a Fault. The end-to-end signing test currently serves `<policy version="7"/>`, which the startup check will probably reject because its root element is not `<patchs>`. It needs to switch to `<patchs version="7"/>`, both in the file it writes and in the answer it expects.